Loading the client config reads the whole file into memory before looking at it, so a huge or sparse config file costs as much memory and time as its size. A config file over a fixed size cap should be refused by its size alone, before any reading, with a one-line log, and the client should fall back to default settings.

Today load_config_from probably slurps the file whole and only then tries to parse it as TOML. A missing or non-UTF-8 file already falls back to defaults quietly, but nothing bounds the read. A 1 GiB sparse file would make the client allocate that much and spend a second or more reading zeros before the parse fails. The fix is to check the size first and stop there. Reading up to the cap and then giving up would still do the work I want to avoid. The same bounded-read concern applies to pak entries over an asset cap, so I plan to share one helper. That would probably explain why the refusal line carries the "[pak]" prefix, "too large to load", rather than a config prefix.

The boundary needs a precise test. A file over the cap returns ClientConfig{} and logs only that refusal. A file of exactly MAX_CONFIG_FILE_BYTES is read. Because of its zero padding it then fails as TOML and logs the usual "failed to parse …, using defaults" line. Resizing a small valid file with fs::resize_file keeps the test cheap on disk.